Choosing files for wave-log conversion and database export is fragile. A path taken straight from the file chooser may not be what the user picked, and confirming the folder dialog with no directory still starts the conversion. The file choosers should behave consistently, and conversion should only run with a real destination.

In wave_log_convert_command I take the input straight from chooser.GetPath() and carry on whenever the wxDirDialog returns wxID_OK. An OK with an empty GetPath() then reaches WaveProgress with no destination, so I also bail out when the folder path is empty. The raw GetPath() read appears in several places: here, in export_db_command and in DBExportWrapper::OnExport. I want one shared helper in a common choosers header to turn a confirmed file dialog into the path we use, rather than patching each call site, so the rule lives in one place. What that rule is exactly, probably something like normalising the path, is up to the helper, and the callers just rely on it.

The export dialog also needs care. It ends through EndDialog(wxID_OK) from both OnExport and OnExit, so I route both through one private method that sets the return code first. That way the result is right even when the dialog is not shown modally. Tests should check three things: an empty folder choice does not start conversion, each chooser call site gets the helper's path, and the export dialog's return code is wxID_OK after either exit route.